Two speech problems are hard to cover with tests today. Text split into several pieces (for example, tagged text) is spoken with no sentence-end pause between pieces, so it runs together. And a freshly opened engine may start with the pitch and speed left over from an earlier session instead of its defaults. Tests that record speech to a wave file need to check the pitch and the pauses in the recording, not just its length and loudness.

Right now a Pcm read from a recording offers only Seconds, Peak and Rms. Those show that sound exists, but not what pitch it is at or whether there is a gap. So a test cannot tell whether a reopened engine reset its pitch, or whether there is now a pause between the split pieces. The engine-side fixes (the EndPause flag on pieces that are not last, and resetting attributes in Activate) need two measurements from the audio. MedianPitch is a per-frame autocorrelation. Each frame is SampleRate/25 samples, and the lags cover roughly 60 to 400 Hz. A frame counts only if its mean energy is at least 1e6 and its best correlation is above 0.3 of its energy. I take the median because single frames can pick octave errors. Zero-crossing counting would be simpler, but harmonics and noise would probably throw it off.

LongestSilence finds the longest run of samples whose absolute value stays at or below a quiet threshold (default 100), in seconds. With a zero sample rate it returns 0. For pitch, a clip too short to hold a frame plus the largest lag, or one with no voiced frame, yields 0, so tests should also check for that. I need <algorithm> for sort and max. The tests should pin two things. The pitch after reopening should match what default settings give, not the earlier raised value. Multi-piece text should contain a longer silence than text spoken as a single piece.